The bank model functions (name lookup, entry selection, adding an entry, category paths and keys, the category combo choices, the open-bank guards) all reach for the program-wide bank and seams on their own. That makes them hard to test: every test has to reset and change the one global bank, and a test can't give a function a bank or a set of seams of its own. These functions should work on whatever bank and seams the caller gives them. The windows and commands should pass the program's bank, and behaviour should not change.

Right now almost every function in this part of the model starts by calling Bank() or Seams(). NameExists, SelectEntryNode, AddEntry, AddCategoryPath, BuildCategoryKeys, the three FillCategoryNChoices functions, CheckBankOpen and RequireBank each read the global bank state. SelectEntryNode, AddEntry and RequireBank also call hooks through the global seams. There are also two convenience overloads that hide further globals. CompareEntries without the Interleave flag reads Settings().Interleave, and the argument-less ClearEntry resets Bank().EditEntry. So a caller can't see from the signature what a function touches, and tests have to work on the shared singleton. A test that forgets to put back IsAdministrator or CategoryPaths leaks state into the next one.

The fix is to pass the dependency in explicitly. Functions that only read take a const TBankState&. Those that change the bank take a TBankState&. Those that fire hooks also take a const TAppSeams&. AddEntry passes the seams on to RebuildTreeSeam and both on to SelectEntryNode, so the whole chain uses the caller's instances and never mixes in the global one. I'm dropping the two convenience overloads instead of rewriting them to take the bank. The explicit forms CompareEntries(a, b, interleave) and ClearEntry(entry) already say everything, and an overload that still reads Settings() would keep the hidden coupling. Callers will pass Settings().Interleave or bank.EditEntry themselves. The other route would be to keep Bank() inside the functions and make it swappable for tests. I prefer parameters: they state the dependency at each call, and Bank() stays as the program's single instance that the windows and command entry points hand down. The header comment on TBankState should now say that.

Behaviour must not change. SelectEntryNode still tries an exact name match first and then a SameText match. It still sets FocusedEntry and calls FocusEntryNode only when that hook is set. AddEntry still returns false when RunEntryForm is missing or does not return mrOk. RequireBank still passes when EntryHigh is not -1 or NewBank is set, and otherwise asks and depends on the NewBank seam. CheckBankOpen keeps its test on EntryHigh. The marker stripping in AddCategoryPath still depends on the bank's IsAdministrator and whether Category1 carries the marker, now read from the given bank. MessageDlg and ShowAdminOnly are untouched.

Every caller has to be updated, and the header declarations with them. TAppSeams needs a forward declaration there. The entry-editing code elsewhere, like the EntryChanged and RunEntryFormSeam helpers, follows the same pattern. RebuildTreeSeam now takes the seams, so its definition and the other callers need a look. Any place still calling the removed CompareEntries or ClearEntry overloads will fail to compile, which is useful because it finds them. Sort comparators probably used the two-argument CompareEntries and now need the Interleave value captured. I still need to check those sites.

One subtle point: a function with an explicit parameter must not quietly call something that still uses the global. BuildCategoryKeys and the helpers it calls should be checked for that. Otherwise a test with its own bank would see a mix of two states.

For tests, a fixture holding its own TBankState and a copy of the fixture's TAppSeams lets each test run AddCategoryPath, the Fill*Choices functions and ClearEntry(bank.EditEntry) on a local bank. The tests should check that trimming and case-duplicate removal still hold, and that markers stay for an administrator and are stripped for other users. The global Bank() should stay untouched. The CompareEntries check that relied on the Interleave setting goes, since that overload no longer exists. The explicit-flag comparisons still cover ordering.